The PNG writer's tests only cover the lower-level call that writes to an open device. The everyday entry point that takes a picture and a path has no direct coverage here. Nothing checks that a saved file reads back unchanged, that opaque pictures are stored without an alpha channel while translucent ones keep it, or that failures name the file and leave no stray files behind. Separately, several test files each carry their own random-noise picture generator. I want one shared noise generator used everywhere, and these path-level behaviours pinned down by tests.

Right now this test file defines its own `noiseImage(width, height, translucent, seed)`. It fills a premultiplied ARGB32 image from a seeded `QRandomGenerator`, using the top byte as alpha when translucent and 255 otherwise. The resize tests have a near-identical `randomImage`, and the banded-drawing test rolls a linear congruential generator inline. That is three ways to say "seeded random premultiplied pixels". The shared test-images header is the natural home for one helper. Its signature becomes `noiseImage(width, height, seed, opaque = false)`, because most callers want every alpha and only a few want opaque pixels.

With that signature, every call here flips meaning. The old bool `true` meant translucent, and the new trailing bool means opaque. So I rewrite each case by hand: translucent cases drop the flag, and opaque ones pass `true`, including the 24-bit source and the single opaque pixel. The pixel values for a given seed change, because the shared helper uses the generated word directly as a QRgb rather than reordering the bytes. That doesn't matter, since every case compares a round trip against its own input rather than against stored bytes. The `/dev/full` failure case just drops its flag. `QRandomGenerator` no longer needs including in this file.

The main gap is `Write_Png` itself, the path-taking call that Save relies on. The capture-runner test now goes through the output runner's `write`, so the path-level behaviour deserves its own direct tests. The first test writes a small gradient and reads it back through `QImage`, stripped of any colour-space tag so the comparison is pixels only. It checks that the result is ok with an empty error, that the pixels equal the original after format conversion, and that the folder holds exactly `mix.png`, with no leftover temporary file.

The second test covers the alpha-channel choice. Rather than trust a reader's reported format, I read byte 25 of the file. That is the colour type in IHDR, after the 8-byte signature, the 4-byte length, the 4-byte type, width, height and bit depth. I expect 2 for an opaque gradient and 6 once I set one half-transparent pixel and one fully clear pixel. For the translucent file I also check that alpha 128 survives, that the clear pixel reads back as 0, and that an untouched opaque pixel is unchanged. The helper returns -1 if the file can't be opened. I assert the write succeeded first, so the file should be long enough.

The third test covers failures. A path into a missing folder must fail with an error that names `mix.png` and says the folder does not exist. A null picture must fail with "no picture". A directory already sitting at the target name must fail, and afterwards the folder must contain no files at all, hidden ones included. That last check catches a half-written temporary file left beside the target.

These tests use `gradientImage` and `untagged`, which I expect to come from the shared test header. That still needs a look, and I'll add them there if they're missing. I also need to check the other callers of the old local helpers after moving to the shared header, so nothing still calls `randomImage` or the removed `noiseImage` with the old argument order.